`find` on a very large list file uses far more memory than it should. It reads the whole file into a copy, builds a second full copy of every matching line, and for GB18030 catalogues converts that into a third. Only then does it write anything. On big catalogues with many hits this can exhaust memory, and nothing appears until the end. I want the command to keep peak memory near the size of the file, and to start writing results as they are produced. Output, exit codes and error messages for unreadable files must stay the same.

Today `RunFind` calls `ReadSource`, which copies the entire list file (or the `--within` file) into a `std::string` through `ReadFileBytes` and turns a `CatalogError` into a message. The search then returns `result.lines` as views into that string. The output step sums their sizes, reserves one `out` buffer big enough for all of them, and appends each line with a newline. For GB18030 it then replaces the buffer with the `ToUtf8` conversion of the whole thing. Last comes a single `fwrite`. So at the peak the process holds the file, a full copy of the hits and a converted copy, all at once.

On the input side I'll read the file into a holder that owns the bytes and hands out a `string_view`. That lets `source` be a view for the rest of the function, and `sample` can be taken with a plain `substr`. The `result.lines` views point into that holder, so it has to live for the whole of `RunFind`, which it does if it is a local declared before the search. Failure is now reported through errno rather than an exception, so I'll build the message with `CannotOpenFileMessage(path, errno)`. I still need to check that it produces the same text `ReadFileBytes` put in its `CatalogError`, and that errno is not clobbered between the failed read and the message. The exit status of 2 stays as it is.

On the output side I'll append lines into `out` and flush whenever it reaches 1 MiB. Each chunk is converted and written on its own. Writing line by line would mean a `ToUtf8` call and an `fwrite` per hit, which is wasteful. Converting everything at the end is exactly the memory problem. Chunking works because every chunk ends just after a `'\n'`, and a line break byte never occurs inside a GB18030 character. So each chunk is a complete run of characters that converts independently, and the joined output matches what converting the whole buffer would have given. The threshold is only checked after a full line is appended, so a single huge line simply makes one larger chunk.

Edge cases. When nothing is found, the `NoResultsLine` text goes into `out`, the loop does nothing, and the final flush writes it. If `out` is empty the flush is a no-op. Once an `fwrite` comes up short, `written` goes false and later flushes return early. That stops wasted work, and it probably keeps errno from the failing write for the message after `fflush`. The existing check of `fflush` together with `written` still decides the error path.

Tests should pin down several things. Output must be byte-identical to before for UTF-8 and for GB18030 catalogues whose hits span more than 1 MiB, with multibyte characters on lines either side of a chunk boundary. The no-results line must still appear. A missing list file must still give exit status 2 with the same message. A short write, for example to a full device, must still give the "cannot write the results" error. The walker changes in the search code, which now feed ordinals instead of indices, need their own check that the hits and context lines are unchanged.